When a dialog of ours sends a command to the command line, the keyboard focus stays wherever it was, often in an edit box of that dialog. With RunCommand, the focus should end up on the main frame so that the user's next keystrokes go to the command line. Simulated keys through VirtualKey should pass through the drawing view, and afterwards the window that had the focus should get it back.

Today RunCommand and VirtualKeyEx only queue the text with acDocManager->sendStringToExecute and never touch the focus. If an edit box in one of our dialogs has it, it keeps it. For RunCommand I want the frame from acedGetAcadFrame to take the focus, both before and after sending, so it ends up there whatever the send did in between. For VirtualKeyEx I want acedGetAcadDwgView to take the focus before sending, then hand it back to the window ::GetFocus reported, after checking ::IsWindow in case that window was destroyed meanwhile. If nothing had the focus, the view keeps it. This needs the host header to give acedGetAcadDwgView as a CWnd* and to provide acedGetAcadFrame as a CFrameWnd*, so I include ui/FrameWnd.h. Both getters can return null, so I guard both.

One ordering difference: in RunCommand the frame gets the focus before the no-document check, so with no drawing the focus would still move. The test expects it to stay put there. I need to look at what acedGetAcadFrame returns in that state, or move the document check before it. Tests should hook HCBT_SETFOCUS and check several things: RunCommand sends focus only to the frame, from the edit box and from the view. VirtualKey moves it to the view first and then back to the edit box. VirtualReturn with no prior focus leaves it on the view. A second drawing uses its own view.